When word wrap is on and a very large text is opened, the window freezes for about a minute. Wrapping has to lay out every line before the caret can reach the end of the document. Large documents should open unwrapped, with the status bar saying why. The View menu's Word wrap item should show as unticked for such a document. Choosing it should wrap that document anyway and keep word wrap on as the user's setting.

The edit control maps setWordWrap straight onto the wrap mode, with no regard to document size. The status tick also marks the Word wrap command as checked whenever settings_.wordWrap is set. The edit is now going to hold wrap back above a size limit of 1 MiB. It also gains a wrapHeldBack state and a way to wrap anyway. The window form ties this to the menu: the tick reflects the setting only while wrap is not held back, and a status line explains why wrap is off. Choosing Word wrap while wrap is held back must not flip the global setting off. It should force wrap on this one document and leave settings_.wordWrap true.

This test file needs a regression test built on the real window. It starts with WordWrap set to 1 and first sets a short text, which should wrap and show the item ticked. It then sets about 2 MiB of 80-character lines. The edit should then report wordWrap false, the statusTick-refreshed tick should be off, and a status panel should carry a non-empty explanation. I read statusPanels()[6] as the panel that setStatusText writes to, though that index still needs a check. Running ids::Wordwrap1 should then wrap the document and tick the item, and the setting should still be on. The test reads the action's checked state and a status panel's text, so it needs the QAction and QLabel headers.